The person edit page has no fingerprint statement, so the edit form can't be checked against what saving it actually writes. People should get the same check: a statement that reads a person exactly as their edit page saves it, and reports "Person not saved" when it fails.

The people pages are set up through a single HolderPages constant, kPeople. It currently lists the list statement R34_people_list, the add/edit/remove statements W51, W52 and W53, plus the nav entry, title and name_link. It has no edited entry, so nothing ties the edit page at /entities/edit?id= to a read-back statement. The HolderPages struct in holder_list.hpp probably already has an edited member, which other holder kinds likely fill in already; I still need to confirm that.

I plan to fill edited with R83_a_person_as_its_edit_page_saves_it, the edit URL prefix, and a failure triple. The triple holds the "Person not saved" message, the noun "person", and Nav::kPeople. I'll also add R83 to the Statements comment at the top of the file. This reuses the shared mechanism rather than writing a separate handler. R83 has to exist in the stmt catalogue and must return exactly the fields that W52 writes. A test should edit a person, compare the result with R83's output, and check that a failed save shows "Person not saved".